Every time the comparison chart is refreshed, it sets its title again and asks for a new geometry, even when the revenues and elasticities produce the same title text. This makes the whole chart lay itself out again for nothing. The chart should only relayout and re-query its size when the title text actually changes, so repeated refreshes stay cheap.

Right now CompareChart::showComparison builds the "A: %1 at %2 · B: %3 at %4" string from the baseline and reform revenues and elasticity positions. It then calls chart_->setTitle and updateGeometry on every call. Setting a title probably triggers a full chart layout. The title's width can also change the widget's minimum size, which is why updateGeometry follows it. When the comparison is refreshed with unchanged figures, both of these are wasted work. They may also cause layout churn in the surrounding widgets.

I build the title into a local string first and compare it with chart_->title(). Only when the two differ do I call setTitle and updateGeometry. A comment explains why both are tied to a change in the title. I keep updateGeometry inside the same guard, because the title is the only thing in this path that the comment ties to the smallest size. Whether anything else here affects the size hint still needs a look. The axis range and the summary update stay unconditional, as before. The first call still sets the title, provided it differs from the initial one. A test should show that calling showComparison twice with the same comparison leaves the title unchanged and does not post a second geometry update, while a changed revenue does update the title.